File > Export Odia proposes the document's own name in the save dialog. Accepting that name, or picking any file that is open as a document, overwrites the Roman source with Odia output and loses the user's text. The export should propose a distinct name and refuse to write over a file that is open as a document.

Right now ExportOdia presets the dialog with documentName(window). If the user keeps that name, or chooses the path of any open document, the export writes the Odia bytes into it. The export function has no way to know which files are open. The registry owned by frmMDI does know, through files_.windowOfFile. So I will have ExportOdia take a predicate, isOpenDocument, as a std::function. frmMDI::wireOdiaCommands supplies a lambda that checks for a non-null window. This keeps the export code free of any dependency on the registry.

The dialog will propose NAME-odia, so the plain default no longer collides with the source. If the chosen path is still an open document, I show a message that says nothing was written and return false before any bytes are built. The header comment needs the same update. The existing tests should expect presets of "Untitled-odia" and "chapter.one-odia". I also want a test where the user picks an open document's path: it should get the message, and the file on disk should be left unchanged.